When the installation check cannot create one of its component classes, the error reads only "Cannot create TFsupport.TFcom.1 (error …)". That message gives the ProgID but not which library file failed to load, and it says nothing about how to repair the problem. The user has no next step. The check should name the component library at fault and say how to restore it. The ProgID and the HRESULT code should still appear so that support can diagnose the failure. The viewer's start-up and chart messages should read the same way.

Today the template Create takes only a ProgID. It calls com::CreateInstanceByProgID, and on failure or a null object it throws a CallError built from "Cannot create", the ProgID and HresultText(hr). RunInstallationCheck uses it for the support object and for the chart object. To a user who has a broken registration, the message is a dead end. The cause is that Create has no idea which library file stands behind the ProgID, so it cannot name that file or suggest a fix.

I'll give Create a second argument, the library file name, and build the first line of the message from CannotLoadComponentText in interfaces/component_repair.h. The second line keeps the ProgID and the error code after "error". I could derive the library name from the ProgID prefix, but "Pictoloom.LoomChart.1" only maps to "Pictoloom.so" by convention. The interface headers now carry kTFsupportLibrary and kPictoloomLibrary next to their ProgIDs, so each caller passes the matching constant explicitly. Using the shared helper keeps this text the same as the viewer's SupportMissingText and the chart failure in ViewerSession::LoadProject, so the repair advice lives in one place.

The null-object case still throws, even if the HRESULT looks successful, and the code it prints is whatever came back. A test should pin down the whole message for an unregistered chart library: the "Cannot load the Pictoloom.so component library…" line, a newline, then "Pictoloom.LoomChart.1: error 0x80040154". It should also check that no message box appears. Catching the error and comparing its text is stronger than a bare EXPECT_THROW.